The parameter code cannot be built or used without the instrument layer. Resetting the work state reaches straight into the trace store, the trace store depends on the parameter header only for the channel limit, and exchange records ask the instrument protocol which high cut the unit applies. Offline tools and tests need parameters, records and the trace store without pulling in instrument code. Behaviour must stay as it is.

Today `ParamSet::ResetWorkState` includes `instrument/TraceStore.h` and calls `Store().ResetStacking()` itself. The trace store includes `params/ParamSet.h`, which closes a loop between the two layers, and mostly needs `kMaxChannels` from it. `ExchangeRecord::HighCutHz` includes the instrument protocol only to test `FilterCode(Filter) != 0`. I will move `kMaxChannels` into a small channels header under model, and `ParamSet.h` will include it so current users keep compiling. The trace store moves under model and includes only that header. The reset will raise a work-state notification instead of calling into the store. The trace store still has to subscribe to it so that stacking is reset, and I need to check that it does.

The rule for which high cut the unit applies becomes a free function next to `RecordHeader`. It returns 512, 1024 or 2048, and 0 for everything else. `FilterCode` will switch on its result, so the two cannot drift apart. The `fabs < 1.0e9f` guard moves with the rule, so NaN and infinities still give 0. Fractions still truncate as `static_cast<int>` did before, so 512.7 maps to 512. Tests should check that `HighCutHz` gives the three values, 0 otherwise and 0 for NaN. They should check that `FilterCode` returns the same codes as before, and that a work-state reset still clears stacking.